Module chains are starting to cache the values of rows that several later rows read, so one chain can no longer be shared by several threads. Today the TileWorkers constructor comment only asks for one output module per worker built from the same settings. It should state that each worker needs a chain of its own, so that callers do not hand two workers the same chain.

The constructor comment for TileWorkers currently asks for one output module per worker, each the output of a chain built from the same settings. It does not say why each worker needs its own chain, and it does not forbid passing the same chain twice. With the coming change, a row that later rows read more than once is built as a cached module. That cache serves one thread, so two workers reading one chain would corrupt each other's cached values. Nothing in the signature can enforce this, so the comment is where the rule has to live. I reword it to say each module comes from a chain of its own, give the caching as the reason, and leave the bandRows text as it is apart from rewrapping.

The run function's comment about building one chain per thread gets the same reason, so the two places agree. The constructor and its behaviour do not change, so there is nothing new for a test to pin down here. Any test of cached rows probably belongs with the chain builder.